DWT watchpoints set by the program itself (TRCENA set, a comparator with a write-match FUNCTION) currently do nothing beyond data trace. The core should halt as a debug event right after the matching load or store, with the PC after the access and DFSR.DWTTRAP set, whether it is run or stepped. Separately, an IT-block instruction whose condition fails should still fault when its fetch violates the MPU.

Today the data hook only feeds the trace, so a comparator match has no effect on execution. With the hook reporting a match into a watchpoint flag, the halt has to come after the matching instruction finishes, not inside the hook. The code hook for the next instruction can stop the emulator there, but when the matching instruction is the last one of a run (a single step, or the end of an Emulate call) no further code hook fires. So Settle has to check the flag too. If hitBreak_ is not already set, it halts at the current PC. Either way it clears the flag so that it does not leak into the next run. A breakpoint that is already pending takes precedence.

For IT blocks, RunOneInstruction currently skips FaultBefore entirely when the condition fails. A failing instruction is still fetched, though, so the MPU's execute-never check applies. I am adding a fetchOnly mode. In that mode MpuFaultAt returns right after the fetch check, and FaultBefore skips the FPU, CCR and private-peripheral-bus checks. A test should cover a watchpoint halt in both run and step modes, with MATCHED visible once, and show that clearing TRCENA stops further halts.